When the input files give a coordinate, height or bearing as non-numeric text, the report copies that text into number columns with no complaint. This holds for barriers, line barriers, roads and receivers, and road width goes through a silent leading-number read. The conversion should instead stop with a message that names the file, the line and the keyword, as it already does for other numeric values.

Right now write_barrier_row fills the segment's x, y and h columns, and write_line_row its x, y and z columns, from each KeywordValue's text(). A word in a coordinate field therefore goes into the report as it is written. For fields parsed with quillan::leading_number, such as road_width, the word is probably read as 0. KeywordValue::number(file) already ends the conversion with a message that names the file, line and keyword. I want a variant that runs the same check but returns the original text, so the report keeps the number exactly as the user wrote it and not reformatted, and an empty value still passes. Calling number() and then formatting the double would change how numbers look in the report.

That check needs the file name, so both row writers take a file parameter, and their callers pass in.file(). Roads and receivers get the same treatment. Tests should cover three cases. A word in a barrier start_x should fail with the file and line in the message. A ground line should still print kNotApplicable for z without checking it. A numeric value should appear in the report unchanged.